When Kalvex is about to drop unsaved changes (Neu, Öffnen, FBH import, Beenden), it only asks whether to throw the data away. It never offers to save first, so saving means cancelling, saving and starting over. Work is also lost in other ways. A crash or kill loses every unsaved change. Two windows, or a command-line resave, can open the same .kx file and overwrite each other without warning. A failed "Speichern unter" leaves the project pointing at a file that was never written. The program should offer Speichern / Nicht speichern / Abbrechen, warn about these conflicts, and let the user recover work after an unclean exit.

Right now `mayDiscard()` is a yes/no question about "Residente Daten … löschen?" with No as the default, and `closeEvent` asks its own separate question about losing data. Neither one lets the user save. `saveProjectCmd` returns nothing, so no caller can tell whether a save worked. `SaveProjectAs` writes the chosen path into `s.SavePath` before saving and never undoes that, so after a failure the title and the next "Speichern" point at a file that took nothing. Nothing records that a file is already open elsewhere, nothing checks whether the file changed on disk since it was read, and unsaved work lives only in memory.

I'll turn `mayDiscard` into a three-way choice, Speichern / Nicht speichern / Abbrechen. Speichern is the default and Esc means Abbrechen, so a stray Enter saves instead of throwing work away. The dialog takes a title, which lets `closeEvent` use the same question under "Beenden". New, Open and the FBH import keep the "Neues Projekt" title they already show. Saving needs a real result, so I'll split out a `saveProject()` that returns bool and leave `saveProjectCmd` as a thin menu wrapper. `SaveProjectAs` also returns bool. Inside `mayDiscard`, a project that has no proper .kx name of its own goes through "Speichern unter". A cancelled file dialog then keeps the project, which is the outcome I want.

For the disk conflict, I'll compare `s.fileStamp` with the file before writing, but only when the stamp belongs to the same file as `SavePath`. On a change, the user chooses Überschreiben, Speichern unter or Abbrechen, with Abbrechen as both default and escape. `SaveProjectAs` clears the stamp when the chosen file is a different one, because the save dialog has already asked about replacing that file. If the save fails, it puts back the old path, name and stamp. Opening a file that another program holds gets a warning and is allowed only on request. The conflict check before saving then protects the other program's work. I'd rather warn than refuse outright: a stale lock left by a crash must not shut the user out of their own file.

Recovery copies are handled by a keeper the window owns. Every point where the project stops having unsaved state has to drop its copy. That covers a successful save, "Nicht speichern", clearing, and closing. A small `letGoOfProject()` drops the copy and releases the lock when the project is cleared or closed. At start and after opening a file, any copy left behind is offered: restore, discard, or keep for later. Restoring over a changed project asks `mayDiscard` first. After a restore the copy is written again under this program's name, and the old copy is removed only if its path differs, so the single existing copy is never deleted. The file-info line then says the project is restored but not saved.

The command-line resave and calc paths also write .kx files, so they need the same lock check with a `--force` escape. The header needs the new members: the lock, the keeper, and the new declarations.

Tests should pin down the exact dialog: the title, the text opening with "Die Änderungen an „Entwurf“ sind nicht gespeichert.", the three button labels, default 0 and escape 2. An unanswered dialog has to behave as Abbrechen and keep the data. For New, each answer needs checking. Speichern writes Entwurf.kx and clears, Nicht speichern clears without writing, and Abbrechen keeps `Changed` and the data. Other windows must still be closed before the question appears.